Cancelling a CUPS action from another thread is only checked for plain connections. When the user has asked for encryption, a connection first waits for the switch to TLS ("Required") or for a TLS handshake from the first byte ("Always"), and it is not known whether cancelling ends that wait at once. If it doesn't, the user sits through libcups's own timeout after pressing cancel. The cancel test should cover both encryption modes and fail if the wait ends late instead of promptly. The end-to-end encryption test should also cover a server reached with "Required".

Today cancelEndsAWaitInAnotherThread has two rows: one where the action's own request waits for the destinations' status line, and one where a libcups call waits for the answer to the first question. Both set server.encryption to HTTP_ENCRYPTION_NEVER, so the silent Listener is only ever stuck on a plain HTTP read. The test only checks that the worker finishes within hangGuardMs, which is 20000 ms, and that nothing was got or answered. A cancel that takes effect only when libcups gives up on its own wait would still pass, because that is well under the guard.

With encryption the user asked for, the first wait is earlier. With HTTP_ENCRYPTION_REQUIRED the connection waits for the upgrade to TLS before any request. With HTTP_ENCRYPTION_ALWAYS it waits for the handshake. libcups has its own long wait there, about 10 s for a handshake. So I am adding an int encryption column, keeping NEVER for the two existing rows and adding a REQUIRED row and an ALWAYS row, both on the action's own request. Against a silent listener these rows hold the worker exactly in the wait I care about. Whether the cancel path really reaches those waits, or only the plain read, still needs a look in the action code.

The pass mark has to tell "cancel worked" from "libcups timed out", and a bigger hang guard can't do that. I am timing from the moment CupsAction::cancel is called until the worker finishes, and asserting that this stays under a bound of a few seconds: 3000 ms, which leaves room for a busy machine but is well below the 10 s handshake wait. The failure message prints the elapsed time. hangGuardMs stays as the outer limit so a real hang still fails cleanly rather than blocking the run.

In the end-to-end serverThatRequiresEncryption test, the bool "always" column becomes an encryption column with IfRequested, Required and Always rows, with and without tickets. CUPS_ENCRYPTION for lpstat and cupsSetEncryption follow the column. The Required case is new and should pin down that each connection switches before its first request.